When a sub-plugin's clean-up code runs as its output thread ends, it may send a message to the editor's window; some encoders do this from their thread-detach code. At that moment the editor's thread is inside the relay, waiting for that worker thread to finish, and it takes no sent messages, so the export hangs for good. The export should finish normally, and the sender should get the editor's answer. The checking sub-plugin also needs a way to reproduce this, so a test can show the hang is gone and catch it if it returns.

The checking sub-plugin already has modes that talk to the editor. With kOwnedWindow it creates a window owned by the editor's window, passed in through passthrough_3, and sends kEditorMessage to it while output runs. With kEndsItsThread it ends its own thread with ExitThread. It has no DllMain, so nothing of it runs as the output thread ends. That is the case that hangs: the relay's FinishOutput joins the worker with a plain wait, and a send from thread-detach code, made under the loader's lock, has nothing on the editor's thread to receive it.

I am adding a new option bit. When it is set, CheckingOutput copies the editor's window out of passthrough_3 the same way the owned-window mode does, and stores the id of the current thread as the one that will send. A DllMain then handles DLL_THREAD_DETACH. It sends only if the detaching thread is that stored thread, because side threads and any other thread in the process also detach through here. It clears the stored id before sending, so the send happens once. The send uses SendMessageTimeoutA with a 20-second limit. This is not part of the contract. It only means a relay that never takes the message makes the case fail with a recorded answer of 0, instead of stalling the whole run. The answer is recorded as "thread_end". ExitThread under kEndsItsThread still runs detach code, so the two modes can be combined.

On the relay side, FinishOutput needs to join in a way that takes sent messages. The pumping loop in the event code should move into a shared helper so the thread join can use it too. The test should run with 1 and with 8 buffers. It should check that the export is clean, that "thread_end" holds the editor window procedure's answer rather than 0, and that messages posted to the window and to the thread are still queued afterwards.